The configuration-view click test works, but it is harder to read than it should be and does not match the other UI tests. It includes a dialog header it never uses. It keeps its timings in named constants at the top of the file, away from the steps they belong to. It writes its own polling loops for readiness and for busy-sampling, and it prints a diagnostic line on every run. I want the test short and in the same style as its neighbours, using the shared test helpers. The timings, the thresholds and what the test proves must stay exactly as they are.

The test plugs a simulated reader in three situations: present, just gone, and keyboard interface. It waits for the engine to be ready with the controls enabled and the presence monitor running, ticks a row and starts a RepaintProbe. It then confirms the click. For 1500 ms it polls engine.busy() in a qWait(10) loop that it times with a QElapsedTimer. At the end it checks at least 10 paints, a worst gap under 100 ms, busy throughout, controls disabled, and that the worker reached the reader. All of this is right. The trouble is how it is written.

The constants kRepaintLimitMs, kWatchMs and kNoticeGoneMs each have one use, and their explanations sit far from those uses. I would rather put the literal numbers in place with a short comment: 900 ms with the note that the monitor needs one failed query, and 1500 ms with the note about the monitor's stop, the keyboard entry and the start of re-detection. The ui/file_confirm_dlg.h include is dead here, since ContinueNextConfirmation comes from the support code. The qInfo line only adds noise, because the QVERIFY2 message already reports the gap when the check fails. I will make that message say "ms without a repaint" so a failure still explains itself.

For readiness, the three-part qWaitFor with a 10000 ms timeout repeats what the rig should know. I will call rig.WaitUntilReady(), which probably covers engine ready plus enabled controls; that still needs a look. The monitor flag then gets its own QTRY_VERIFY. That splits one opaque failure into two readable ones. QTRY_VERIFY uses Qt's default timeout instead of the explicit 10 s, so I should confirm the monitor starts quickly once the rig reports ready.

For the busy check, the status tests in the main update view file are moving to a shared Sampler that takes a callback and runs it repeatedly on the UI thread. I will use the same type here: construct a Sampler that ANDs engine.busy() into busyThroughout, then qWait(1500). This drops the hand-written timer loop and makes both files sample the same way. The sampling rate may differ from the old 10 ms steps. I still need to confirm the Sampler's lifetime covers the whole wait; it lives to the end of the function, so it keeps sampling through probe.Stop() and the status read. That is harmless, because by then busyThroughout is only read after rig.Close(). I also need to check that the sampler's timer does not starve the repaint probe.

The edge cases stay the same. The initial busy sample is still taken right after the click, before any waiting. The reader-just-gone path still unplugs and waits before ticking the row. reachedReader still accepts either a changed status text or a reboot. Joining busyThroughout and controlsDisabled into one QVERIFY loses a little failure detail. It is acceptable because both describe the run that the click starts.

The test should keep pinning down that the window repaints at least 10 times with no gap of 100 ms or more. The engine must stay busy with the controls disabled from the click onward, and the worker must get past the monitor's stop to the reader, in all three situations and under the real clock.